Every Qt form is built from its own small bundle of services. One bundle is for style dialogs, one for text dialogs, one for the data window and one for the legend window. Each form file also repeats the same UTF-8-to-QString helper. So the main composition has to pass the popup-menu service and the busy indicator to forms one at a time, and the new-graph dialogs get their own argument list. Every form should come from the same shared set of form services, with one shared string helper. Then wiring a new service does not mean changing each window by hand.

Right now `MainComposition` builds a `FormServices` from the session, the titled message service, shows, colors, files, clipboard and the main window as parent. It leaves two services out. The popup-menu service goes straight into `QtWindowForms` as an extra argument. `QtPagePort::Services` works it out again with the same `services.popups ? *services.popups : *m_qtPopups` expression. The busy indicator is not in the bundle at all. `QtNewGraphDialogs` is built before `FormServices` exists, and it gets its own list: flags, state, the titled messages, shows and the window. `setCaption` also builds its `QString` by hand with `fromUtf8` and a `qsizetype` cast, and the limit-line and data windows each repeat that.

The root cause is that each form family has its own context struct, such as `StyleDialogContext`, `TextDialogContext`, `DataWindowContext` and `LegendWindowContext`. Each struct holds a slightly different subset of the same services. I want one shared form environment. Forms take it directly, and a child can make a copy of it re-parented to itself with `withParent(this)`. For that to work, `FormServices` must carry everything any form needs, popups and `m_qtBusy` included, and `environment()` converts it. In the composition I work out `popups` once, before building `forms`. I reuse that local for `QtPagePort::Services` so the fallback rule lives in one place. I build `m_newGraph` from `forms` after the bundle exists, and `QtWindowForms` no longer takes popups separately. `m_zoomPercent` keeps its own arguments, because it has to exist before `m_controller`.

I could have kept the per-family contexts and just added fields to each one. But then every new service would mean editing four structs and four conversion functions again, which is exactly the churn I want to stop. Some state really belongs to one window, such as `DataInputState`, `AnalysisResults`, the text prompt service and the legend window's font dialog. For those, explicit constructor arguments are better than putting them in the shared environment.

The string helper moves into `ui::form::qs` in the form builders header. The per-file copies and `editing::qtform::qs` then become a `using` declaration. I have to check that `qs` takes a `std::string_view`, so that both the `const std::string&` caption here and the `string_view` captions elsewhere still convert. I also have to check that it keeps the exact UTF-8 length handling, because the Japanese titles need it. Other files have to follow too: the new-graph dialogs, the window forms and any remaining user of the old context structs probably need updating.

The behaviour should not change. A test should check that popups supplied through `services.popups` are the ones used by both the window forms and the page port. It should also check that the `m_qtPopups` fallback works when none are supplied. It should confirm that the new-graph dialogs still show with the main window as parent and use the titled message service. Last, it should confirm that form captions with multibyte text come out unchanged.